When a scan turns up many duplicate clusters, flattening the per-size-group results into the final cluster list and building the recoverable-size ordering both grow their vectors one element at a time. That causes repeated reallocations and element moves. Large scans should do these steps without the churn, and results and ordering must stay exactly as they are.

Right now the flattening step walks m_clustersBySizeGroup and moves each group's clusters onto m_clusters through std::back_inserter. The final size is never given up front, so m_clusters keeps reallocating as it grows and moves every DuplicateCluster built so far, which is probably not cheap. largestRecoverableFirst does the same with its order vector of (recoverableSize, index) pairs, even though it always ends up holding exactly m_clusters.size() entries.

The simple fix is to total the group sizes in a first pass and reserve m_clusters before moving anything in, and to reserve order to m_clusters.size(). I am keeping the move loop and back_inserter, since the size-group order the tree gives must be preserved. Empty groups only add zero to the total. Reserve changes capacity, not contents, so a test should check that the flattened order and the largest-first ordering, with equal sizes keeping their original order, come out the same as before.